Several file imports and exports let users down. A word list in only one language, a truncated kvtml or Pauker file, and an empty file all give vague or misleading errors. Anki's HTML leaves stray or doubled blanks where sound and picture references stood. Old kvtml 1 files turn word types, tenses and usages into lessons. A refused file closes the import window. The kvtml export loses pictures, sounds, nested subjects and reading languages without saying so. Each case should be handled properly, or the user should be told plainly what was left out.

Right now, text taken from Anki's HTML keeps blanks where `[sound:…]` and `<img>` references are removed. The existing expectation for the Anki header row even includes a trailing blank after "y". I want HTML blanks treated as plain spaces: `&nbsp;`, `&#160;`, a raw no-break space and `&ensp;` all count. Once a reference is gone, exactly one blank should remain between words and none at either end. A new row combines all of these so that "der Hund bellt" and "le chien" come out clean, and the old row loses its trailing blank.

The refusals in the bad-files table need words a user can act on. A kvtml cut inside an entry or inside a tag, and a Pauker lesson cut short, should both say the file ends in the middle of an entry. An empty file, or one with only an XML declaration, should say it is empty. A KDE word list where every entry lacks its other side should not end as "no cards". The message should count the entries and suggest the file may be a list in one language, with "ihrem einzigen Eintrag" for a single entry. I build the Anki case with `ankifiles::package` and a one-field note, so the bad-files fixture gets an "anki:" prefix branch. The message texts live elsewhere, and I only match stable fragments of them.

kvtml 1 numbers its `<desc>` elements under `<type>`, `<tense>` and `<usage>` the same way it numbers lessons. The reader probably picks up any `desc no=` it meets. A row with all three kinds of description pins down that only the `<lesson>` descriptions name subjects and that no extra subject is created.

For export, a new data-driven test covers what kvtml carries and what it reports. Pictures and sounds are written into a folder beside the file named after it (out_Medien), and each translation references its file by a relative path. Subjects "A::B" become nested containers. Reading languages go into each identifier's locale. Because kvtml has only one locale per side, differing languages across subjects produce a left-out note. Compartments above eight merge into the eighth, and the note counts those cards. A text export of cards with media says their pictures and sounds were not carried. Every kvtml case is read back through the import, and I compare cards (with 12 mapped to 8) and the media rows joined over `tblKarteMedium`. When `TARLIVO_KVTMLCHECK` is set, KDE's own library must find the same media paths. Because of the nesting, `kvtmlExportReadByKdeLibrary` has to expect parent lessons as well, so I derive each "::" prefix from the subjects and remove duplicates.

The command line should import Anki packages, not just text and kvtml. I add two rows: a named subject, and a numeric subject that must be refused. For a successful import into a named subject, I also check that the imported card lands there next to the seeded one. This catches a target subject that is silently ignored.

Finally, the import window should stay open after a refused file. The path field should be editable, and Return should load the typed path. An entry refused from kvtml should be counted as an "Eintrag", not a "Zeile". The kind of file should appear beside an "Art:" label instead of an encoding. The test starts from the background window's import action with a one-sided file, then types a good file containing one blank answer. It checks for one preview row, the note "1 Eintrag wird nicht übernommen:", the kind label text and its form label, and that no further dialogs appeared.